Opening an outgoing connection to a host name blocks the whole session while the name is looked up. Until the lookup finishes, every other connection stalls. Looking up a name should no longer freeze other traffic. It should still respect the handshake deadline, and connections to numeric addresses should still start immediately.

Today `SessionImpl::connect` calls `sock::resolve` inline, then starts the TCP connect, and a new outgoing `Connection` begins in the Connecting state. A slow name service holds up the pump for every other connection. I want the lookup to run in the background and be polled like any other fd. So `Connection` gets a Resolving state and a shared `PendingLookup` it holds while Resolving. The pump waits on the lookup's wake fd until its results arrive.

I'm not making every connect asynchronous. Numeric hosts go through `resolveNumeric` and start Connecting at once, which keeps connects in call order. The port is checked up front, before anything else happens. Several things need handling in the Resolving state: queued frames must stay sendable, `disconnect` must log the target because no address exists yet, and the deadline must still apply. An empty result with no error message fails with "no address". Tests should cover a numeric host staying synchronous, a name lookup timing out, a name resolving to no addresses, and frames queued during Resolving arriving after the connection opens.